Properties on natively built classes go through the stock Python property object. Every attribute read therefore calls the native getter through the generic call path, which adds avoidable overhead. Such reads happen often, so they should be as cheap as the native functions allow. The semantics must not change: the same attribute name, the same getter behaviour and the same error reporting.

Today ClassBuilder::property wraps the getter from make_function by calling PyProperty_Type on it, then stores the result with attr. Every read then goes property.__get__ → vectorcall of our function object → argument handling, even though the getter only ever takes self. The function module is getting takes_only_self and call_getter. The first tells whether a function has exactly one unchecked parameter. The second runs the impl directly on the instance under a StateScope, turning C++ exceptions into a set error. That lets a dedicated property type skip the generic call when it is safe.

In this file I build the new type once per module in init_state via make_property_type, keep it in State::property_type (owned), visit it in traverse_state and clear it in clear_visited, as with func_type and coro_type. Then property() just wraps the function with make_property, and the new property header supplies both. A getter that is not a plain self-only function probably still has to fall back to the normal call. Tests should pin down reads returning the getter's value, exceptions propagating with the right location, class-level access and the module's GC and teardown.